The benchmark's CPU figure for the app also counts the measuring thread's own work. That thread samples the reader about fifty times a second, so the reported CPU share is inflated by the bench itself. The number should reflect only what the app's code costs per wall second, so that runs compare fairly.

Right now `measure` takes `cpuSeconds()` after the warm-up second and again at the end, and divides the difference by elapsed wall time. `cpuSeconds` reads `getrusage(RUSAGE_SELF)`, which covers every thread in the process, including the one running `measure`. That thread calls `sample(t)` and then sleeps 20 ms, over and over, so its own time lands in the app's figure. I want to take the process total and subtract the calling thread's share. The least intrusive route is to give `cpuSeconds` a `who` parameter that defaults to `RUSAGE_SELF`, so existing callers stay as they are, and to pass `RUSAGE_THREAD` for the thread's part. RUSAGE_THREAD is Linux-specific, which is probably acceptable for this bench.

I read both values at the start and both at the end. The two `getrusage` calls are not atomic, but the gap between them is tiny next to the sampling period. Thread time only grows, so the difference stays meaningful as long as `measure` runs on a single thread the whole time, which it does. A test should check that an idle reader reports close to zero CPU, rather than the sampling thread's own cost.